Listing stored profiles or monthly counts from the archive in CSV or JSON loads every row into memory before anything is printed. On a large archive that costs a lot of memory, and the user sees nothing until the whole read is done. The listing should write rows as they are read, in constant memory, for an archive of any size. When a read fails partway, the rows already written should stay written and the failure should still be reported with the archive's error, not mistaken for the end of the listing.

Today Archive::profiles and Archive::months each build their own SQL and then repeat the same read sequence. Each clears error_, calls ensureOpen, prepares a forward-only QSqlQuery, binds the values and executes. Each then appends every row to a QList and, after the loop, checks query.lastError(), because a page that fails to read ends next() early. On that error it sets error_ and clears the list. The caller only gets the whole list or nothing, so a command-line listing has to hold every day's profile, or every factory's months, before printing.

What I want is a streaming form beside the list form. Passing a callback per row is simplest: the caller decides what to do with each row, and nothing accumulates inside Archive. I considered returning some cursor object that wraps the QSqlQuery. That would leak the query's lifetime and the connection into callers, and it would make error_ bookkeeping awkward. A callback keeps the query local and the error path in one place.

Since both reads share the same prepare/bind/exec/next/lastError sequence, I'll pull that into a private helper, read(sql, values, each). It takes the SQL, the bind values and a per-QSqlQuery callback, and returns false with error_ set on any failure. eachProfile then builds its WHERE clause and maps each query to profileRow. eachMonth does the same with monthRow. For months that means turning the single optional Zav_N bind into a values list, so it fits the helper. Then profiles and months become thin wrappers that append into a QList and clear it when the each-variant returns false. Their contract, all or nothing with error() explaining, stays unchanged. Only forward-declaring QSqlQuery is needed in the header, and std::function is already used there.

There is one semantic difference to keep in mind. With the callback form, rows handed out before a mid-stream failure have already been consumed; they cannot be taken back. The header comment should say so plainly: false means the read failed, and the rows already handed stay handed. The lastError check after the loop must stay. Without it, a truncated read would look like a clean, short listing, and with streaming output that would be worse, since the partial output would look complete. The caller has to flush what it wrote before printing the error. The listing code does that, and it also calls its begin step even when no rows come, so empty archives still produce a heading or an empty JSON array.

The callback runs while the query is live and holds a reference to it. profileRow and monthRow copy values out, so nothing dangles. The callers must not touch the same connection from inside the callback. The list wrappers only append, which is fine, and the CLI writers only write to stdout.

Tests should pin several things. profiles and months still return the same rows in orderKey order, with each filter: factory, from, to, and no filter. eachProfile and eachMonth hand exactly those rows in the same order. An empty archive hands none and returns true. A failure at prepare or exec returns false with error() set and hands nothing. A failure after some rows returns false and leaves error() set, and the list wrappers return empty in that case. The month query with no factory must bind nothing, and with a factory it must bind exactly one value.